Several C++ sources, both tests and the command-line runner, do not follow the formatting style the rest of the project is meant to use. Many lines run well past 80 columns. Short `if` and `for` bodies sit on the same line as their condition. Some argument lists pack several items per line. Anyone who runs the formatter gets a large, unrelated reflow mixed into their own change, which makes reviews noisy. I want these files brought into line with that style so formatting runs leave them untouched. Nothing should change in behaviour, test names or test outcomes.

Today the parameterised instruction test packs two `Instruction_Case` entries onto one line inside `::testing::Values`. Those lines, and the `word_store` entry, exceed an 80-column limit. The loop that swaps the `0xA110C` placeholder for a fresh `wtxMemAlloc` block also keeps its `if` and body on one line. The same habits show up in the run-control tests, in the ZEF reader tests, and in the runner's `main`, `relay_input` and `event_number`. There, calls like `wtxInitialize`, `wtxToolAttach` and `wtxRegisterForEvent` sit on one line with their `s.fail(...)`. The cause is probably that these files were written to a wider limit, with short statements allowed on a single line. The formatting settings the project now uses want 80 columns, and every body on its own line.

I will reformat rather than hand-tune. Each Instruction_Case gets its own line once the list no longer fits. When one case still does not fit, as with `word_store`, it breaks inside its braces rather than being rewritten. Long test names in `TEST_F` wrap after the fixture name. The `INSTANTIATE_TEST_SUITE_P` calls wrap their arguments, and the naming lambda for the byte-order suite gets its body on its own lines. I will not rename anything or restructure the tables to make them shorter. That would mix a semantic edit into what should be a pure layout change.

The edge cases are mostly about keeping meaning attached. Trailing comments such as "signed" on the `if_lt` case and "a fresh block" on the allocation must stay next to the code they describe. Braceless `if` and `for` bodies that move onto their own line still have exactly one statement, so control flow does not change. The streamed message after `EXPECT_EQ` continues on the next line and is still part of the same assertion.

No new test is needed. The existing suites should build and pass with the same parameter sets and the same generated test names. Running the formatter over these files afterwards should produce no further changes. Any other sources still in the older layout probably need the same pass.